Today a project can only produce an application for MariaDB/MySQL, and its administrator table is always called "Admin". Each project should have its own database kind (MariaDB/MySQL or PostgreSQL) and its own Admin table name. Both should be settable from the main window menu for the selected project. A wrong entry should be refused with a clear message and the question asked again, Cancel should change nothing, and the choice should stay with that project only.

I am adding two menu actions to the main form. One asks for the database kind and the other asks for the admin table name of the selected project. The CLI, the project DAO and the model already carry these settings, so the form only needs to read them with ReadDatabase and write them back with SetDatabase. Each input box opens with the current value, which is the kind's caption or the effective AdminTable(). The seam's input box hands back the value it was given when the user cancels. That is why an answer equal to what was just asked, an empty answer, or the unchanged current value all end with no change. An unknown kind such as "oracle" gets a message and the box opens again with that text. A table name the database check refuses, such as one with a backtick, gets its refusal message and is asked for again. Non-Latin names like 管理员 are accepted.

The test needs to pin down several things. It checks the sequence of default texts the boxes open with across both retries. It checks the exact refusal and confirmation messages. It checks that the stored setting is PostgreSQL with table 管理员 for the selected project, and that the other project stays at the defaults.